When a freed object cannot be queued because memory runs out, the warning that it stays counted as live is issued only from the JVMTI free callback. The session should report the loss itself, once per session, so every caller of the free queue gets consistent reporting.

Today ovObjectFree keeps a function-local static atomic flag and prints "Out of memory: a freed object stays counted as live." the first time queueObjectFree on the live heap session returns false. That flag lives for the whole process, so after one loss in one session no later session ever reports a loss again. The reporting also sits with the caller, even though the queue is where the bad_alloc is caught and where the loss is known.

I move the report into HeapProfilingSession::queueObjectFree's bad_alloc handler. It is guarded by a per-session freeLossReported atomic flag, with exchange so that concurrent callers print once. The session file needs MessageUtil.h, and the header comment should say the first loss reports itself. The callback then just calls queueObjectFree when a heap exists. The function still returns false on a lost free, which callers may probably still use. A test should check that the message appears once per session under repeated allocation failures and appears again in a fresh session.